When the CAN receive path reports a lost frame while another thread is raising an error, the report can land between that raise writing its error number and writing its text. Error 351 then ends up shown with the other error's text. The lost-frame report should be atomic with respect to other raises, so that 351 always carries its own text.

Today CanTelegrammVerlorenMelden reads Fehlernummer and Fehlermeldungstext without taking the error lock. Only after that does it call FehlerMeldenNummer or AblaufFehlertextBearbeiten, and each of those takes FehlerSperreHolen on its own. A raise on another thread can therefore run between the check and the write. The check sees a number with no text yet, then 351 is written and turned into text while the other raise is half done. The fix is to hold the lock across the whole read-and-raise. Taking the lock a second time from inside would deadlock, probably, unless the lock is recursive, and I don't want to rely on that. So I'm splitting each of the two functions into a locked wrapper and a body that expects the caller to hold the lock: FehlerMeldenNummerGesperrt and AblaufFehlertextBearbeitenGesperrt. The existing entry points keep their behaviour.

Both new functions need declarations in the errors header, with a note that the caller holds the lock. The CAN file needs the history header, since FehlerSperreHolen lives there. A test should start a raise on another thread and hold it partway through. It should check that the lost-frame report blocks on the lock (the thread state reads as sleeping in /proc) and that afterwards 351 stands with its own text.